The item strength dialog works from a bare file description and records its own undo step in a history looked up by path string. As a result, the window's Undo and Redo do not clearly belong to the image the user has open. They are also caught application-wide, and they do not show what they would undo. I want each opened image to own its edit history, so a strength change made in the dialog shows up as that image's undo step. The image must still not be held open while the user types an answer, and the existing dialog tests should keep passing.

Today EditItemStrength takes a const ImageFile&. It reads the current byte through WithRomImage inside one RunGuarded bracket. It asks the question with no file held, then writes through WriteChanges in a second bracket. After a successful write with non-empty fields it calls HistoryOf(image.path).record(changes, -1) itself. So the dialog decides where history lives, and it finds that history by a path string. Two spellings of the same file, a relative path or a link, probably land in different histories. And every caller that writes has to remember to record.

I want to move the history into an opened-image object, OpenImage, that the window keeps. The dialog then takes OpenImage&. It reads through image.access(StrengthTable.imageEnd, ...) and hands the image itself to WriteChanges, which can record the step as part of a successful write. The dialog loses its include of change_history.h and its record call. The comment says the window keeps its record at undo. ShowAddress still wants the plain file description, so it gets image.file(). I considered keeping ImageFile and passing a history alongside it. That would leave the path lookup in place, and each dialog would still be responsible for recording, which is the thing I want gone.

Tying history to an opened image also means the journal should not depend on how the path was spelled. JournalPathFor now resolves the path with realpath and falls back to the absolute path when it can't resolve. SyncFolder syncs the folder the journal actually sits in. The old RecoverImage, which opened and locked the image on its own, goes away; recovery presumably happens when the image is opened. The edit actions follow an ImageSession, refresh on historyChanged and lostImage, and name the step in their text. They filter line edits rather than the whole application.

In this test file every call to EditItemStrength moves from image.file() to image.opened(). The SyntheticImage helper needs to give out an OpenImage for its file. I still need to check that it builds one in a way that does not keep a descriptor open, and that it is writable through the same guard. The imageIsNotHeldOpenWhileAsking case depends on that. RemovingDialogs deletes the file while the question is up. The write must open the file afresh and report exactly one failure, not write into an unlinked inode that an object opened earlier still holds.

The edge cases to keep are the ones these tests already cover. A list index of -1 shows nothing and changes nothing. Answering with the stored value leaves the contents equal to the original. An empty entry text still produces the question "Give the  what strength (1-255)?" and writes offset 0xC0534. With showAddress set, the first box is a message titled "Varnel" before the input. A Retry after a write failure, once the file is made writable again, writes only 0xC0729. ChangingDialogs alters the byte while the box is open. It must still be asked about, with the "the file now holds 42; you typed 9" wording, because the value read before the question stays the baseline.

What the tests should pin down, beyond the signature change, is that behaviour through OpenImage matches what the bare file gave: the same dialogs, the same changed offsets, the same failure count. It would be worth adding a check that a successful write leaves one undo step on the opened image's history and that a declined or failed write leaves none. That is the duty the dialog no longer carries itself.